Some exports, such as a shapefile, consist of several files: .shp, .shx, .dbf and others. Today only a single file can be written to a temporary beside its target and then committed, so a multi-file output that fails partway can leave a mix of new and old parts at the destination. Writers need a private place beside the target where all the parts are written and then moved into place once complete. Such places left behind by interrupted runs must also be cleaned up, the way stale temporary files already are.

`RemoveStaleTemporaries` walks the target's folder and unlinks entries that are stale and owned by the effective user. An entry is stale when it is more than an hour past its modification time. Entries that are not regular files, including directories, are skipped. That suits single temporaries from `CreateTemporaryBeside`. For several files I want a folder instead: `mkdtemp` on a pattern of the folder, `TemporaryPrefix(name)`, the pid and "-XXXXXX" gives a fresh private directory. The writer puts each part there under its final name and renames them out one by one. Failure returns an empty string, matching the null-on-failure style of the file variant. I call `RemoveStaleTemporaries` first so leftovers go away before a new folder appears.

The cleanup loop then needs to handle directories. I only want it to delete a directory whose name starts with `ours`, which is probably the prefix for this target. Regular files keep the current treatment. `lstat` means a symlink is never taken for a directory. `RemoveTemporaryFolder` stays deliberately shallow. It unlinks every non-directory one level down, including symlinks, without following them, and then calls `rmdir`. If a writer ever creates a subdirectory, `rmdir` fails and the folder is left behind; I accept that rather than recursing. Both functions need declarations next to `CreateTemporaryBeside`, and the multi-file writers still need a look to move onto them. Tests should check four things. A stale owned folder with the prefix is emptied and removed. A fresh one survives. A stale directory without the prefix is untouched. The new folder is created with mode 0700.